The power-management bit values and the MAC mode bits used for wake are each defined more than once, under different names. This file keeps its own copies of the PME status bit, the power-state mask and several MAC mode bits. The shutdown path keeps a second set of port-mode, MAC mode and PME constants. If either copy is edited, the two wake paths can quietly disagree about what they write to the chip. Each of these hardware values should be defined once and shared by both paths. Nothing the driver writes to the hardware should change.

Today `set_power_state` builds its power-management word from file-local `PM_STATE_MASK` (3) and `PME_STATUS` (0x8000): it clears the state bits and sets PME status. The file also defines its own `MAC_MODE_*` wake bits: magic packet 0x40000, magic packet with mproc 0x1040000, pattern 0x80000, link polarity 0x400, wake hold 0x4000000, and management-in-D3 0x1c200004. The shutdown code has a parallel set with overlapping values: `kMacModeMagicPacket`, `kMacModeManagement` 0x1000000, `kMacModeLinkPolarity`, plus `kPmeStatus`, `kPmeEnable` and `kPowerStateD3Hot`. Nothing links the two sets, so they can drift apart without anyone noticing.

The PM control/status bits belong next to `PM_CAP_CONTROL_STATUS` in the PCI config header. That header already documents that register as holding the power state in bits 0-1 and PME status in bit 15, so I add `PM_STATE_MASK`, `PM_STATE_D3_HOT`, `PM_PME_ENABLE` and `PM_PME_STATUS` there. The MAC mode bits describe register 0x400, so I take them from `chip/link_regs.h` and include that header here. I could instead keep one file's local names and export them, but either file-local set is tied to one caller. A per-register header is where other code would look for these values. In this file the only rename is `PME_STATUS` to `PM_PME_STATUS`.

I still need to check that `chip/link_regs.h` defines every MAC mode name this file used locally, with identical values. That includes the composite ones, `MAC_MODE_MAGIC_PACKET_MPROC` and `MAC_MODE_MANAGEMENT_D3`. If any is missing, this file either stops compiling or picks up a different value. The shutdown file keeps `kPortModeTbiMultiFunction` as an alias for `MAC_MODE_PORT_GMII`, because that value's meaning there is specific to multi-function fibre boards. A test should confirm that the words written to the PM control/status register and to `REG_MAC_MODE` are unchanged, both for a D0 and low-power `set_power_state` call and for the D3hot write in `power_down`, with wake armed and not armed.